The per-field description type and its lookup are both named "spec", but they hold a field's descriptive data (region, kind, mask, items, bounds, lock class, help ID), not a specification. That name misleads readers and blurs with other "spec" strings. I want clearer names with no change in behaviour.

Today the header declares struct FieldSpec, fieldTable() returning a QList of it, and fieldSpec(name), which gives nullptr for a name that is no value field. The word "spec" also turns up as a loose variable name for unrelated strings, such as the "K=V|K=V" row string in the display-rule test. That makes reading harder. I am renaming the type to FieldInfo and the lookup to fieldInfo. A compatibility alias would keep the confusing name alive, and every caller is probably inside the project, so I am not adding one.

Every use has to follow. That covers the builder helpers masked, readOnly, dropDown and spin. It covers the table entries built directly, and the text/select/selectExact/spin helpers whose locals become info. In the test, lookupOf's parameter becomes pairs. Behaviour should not change. The existing tables() test should still pass unchanged apart from the names. It checks that every address-table field resolves, that lock classes match, and that L12 has 25 items.